The CI-V frame reader can be made to hold an ever-growing receive buffer. When a radio or controller sends preamble bytes (FE) that never meet an end-of-message byte (FD), or keeps sending frames that never terminate, trimming an oversized buffer only drops a byte or two, so the buffer keeps growing with every read and each call rescans all of it. Whatever the input, the buffer should stay within a fixed small bound, about two read blocks. Real frames that arrive once the flood is over should still be taken.

Today `take_civ_frame` looks for the first FE FE pair with a hand-written index loop. With no pair at all and the buffer over `kReadBlockSize`, it keeps only the last byte, which is fine. With a pair but no FD after it, it erases only up to and including the first FE of that pair. Take a block of one FF and 1024 FE bytes. The pair sits at index 1, so only two bytes go, and 1023 FE bytes stay. The next read adds another block, and again only a byte goes. Frames that start but never end, each `FE FE E0 94 27` followed by filler, behave the same way: the oldest frame loses one FE, the next frame's preamble is still in the buffer, and the buffer grows by nearly a block per read. Each pass then scans the whole buffer again.

I'll keep the current first step: erase through the first FE of the first preamble. Then, if the buffer is still over one block, I trim it to its tail starting at the last FE FE pair within the final `kReadBlockSize` bytes, using `std::find_end` over that window. If the window holds no pair, I keep only the last byte, as the no-preamble branch does. Clearing the buffer outright would throw away a frame that may still be arriving. Stepping from one preamble to the next would leave the buffer large and the work quadratic. Limiting the search to the last block keeps each pass within about two blocks of scanning. The kept tail is at most one block, so after a read of at most one block the buffer never holds more than `2 * kReadBlockSize`. I'll name that bound `kScanBufferLimit` in the header and rewrite the doc comment to describe the trimming.

Some edge cases. In a run of FE bytes the last pair starts two bytes before the end, so the kept tail is FE FE. The next real frame then joins it, and the first frame probably gets dropped because its address bytes read as FE. Only the second copy comes through whole. I'll also switch the first-preamble search to `std::search` and use iterators instead of indices.

Tests should cover table cases. A buffer still over 1024 bytes after its first FE should keep exactly its last preamble and what follows. One with no preamble in its last 1024 bytes should keep one byte. A parameterised flood test, for both the link and bridge address checks, should feed three blocks and assert two things: at most `kScanBufferLimit` bytes after each read, and at most `kReadBlockSize` after each take. It should then check that two copies of a real frame yield that frame and leave the buffer empty.